The command-line test for reading inside files (zip members and music tags) does not match the layout the rest of the project is moving to. Its function bodies open their braces on the same line as the signature, and it wraps calls early at a narrow width, so long argument lists sprawl over many lines. I want this file laid out like the neighbouring sources: function braces on their own line, and lines filled out to the wider limit. Behaviour must not change at all. This matters so the formatter can be run and checked across the tree without leaving noisy diffs behind.

The file holds a small `run` helper that starts a `QProcess`, waits up to 120000 ms, and returns a `ProgramRun` with the exit code (or -1 on an abnormal exit) plus stdout and stderr. There is also a `CliInside` fixture whose `SetUp` builds a tree with a zip made by python3 and an mp3 made by ffmpeg, a `cli` helper that appends `--archive`, and two tests. Everything works. The only problem is layout: every function, method and `TEST_F` body opens its brace at the end of the signature, and statements are wrapped for a narrower column than the project now uses.

The cause is simply that this file was written to the old settings. Other sources, such as the bench `main`, already put a function's opening brace on its own line and fill lines further. I am bringing this file into line with them so one formatter pass over the tree is stable.

I want the formatter to do this, not hand edits, so the result is exactly what a later check expects. The rules I need are narrow. Braces after functions, including the `SetUp` and `cli` methods and the `TEST_F` bodies, go on their own line. Braces after `class` and `struct`, like `CliInside` and `ProgramRun`, stay attached. Lines get rewrapped to the wider limit. So `run` can return its three fields on two lines. The ffmpeg argument list in `SetUp` packs more options per line. The `add` call in the first test puts `+ c.flags` on the same line as the `QStringList`. In `TheFlagsBelongToAdd`, the `listed` call moves onto a continuation line after the `=`. The python `ASSERT_EQ` pulls `run(` up onto its own line, and the rest re-indents under it.

Since this is layout only, the risk is a token changing by accident. I'll check that the python script text is identical, since it contains Python indentation inside string literals. Its adjacent-literal concatenation must be untouched, and the leading spaces before `z.writestr` matter. The ffmpeg arguments must keep their order, because `-metadata` pairs with the value after it. Packing more per line must not reorder them. The `.exit` member access and the `0` comparison in both `ASSERT_EQ` calls must still bind to the `run` result. The expected error text about `--no-archives` and `--no-details` belonging to `add` must stay byte-for-byte.

Other test and source files get the same treatment in the same pass, such as the media details test with its `run`, `ffmpeg`, `python`, `tags` and `tone` helpers. A new inside bench is being registered alongside, but that is separate from this file. The formatter configuration itself probably needs a look to confirm these are the settings it encodes. If it disagrees, the result will churn on the next run.

No new test is needed. What pins this down is that the existing `CliInside` tests still pass unchanged. Those are `AddReadsInsideFilesUnlessTurnedOff`, which covers each flag combination, and `TheFlagsBelongToAdd`. Running the formatter a second time on the result should also produce no further change. That shows the layout is the formatter's fixed point and not an approximation.